The header comments for the grey-page test fixtures are out of step with how the files are now produced and read. The PDF comment says the page is sized so the image keeps its dpi, but the reader ignores page size and resolution. The comments should say correctly where the files come from and what the reader relies on. That way nobody writes a test that depends on page geometry.

The file-level comment says the JPEG, TIFF and PDF files are "written with the real libraries". The files are probably now produced by the page readers' own fixture writers, which still use those libraries. I want the comment to say so, so that anyone reading it knows where the bytes come from. The promise stays as it is: return false or an empty result on failure, and claim no half-written file.

The PdfFileBytes comment also promises that the page is sized so the image has its dpi. The PDF reader keeps an image at its own pixel size and reports no resolution, so the page size in points has no effect on what a test sees. Keeping the dpi claim would lead someone to assert on resolution from PDF input, which cannot hold. I'll state that the page size does not matter rather than describe how it is computed. Nothing in the signatures changes. A test should check that a PDF page comes back at the GreyPage's pixel dimensions and pixel values, and not check any resolution.